In the menu-screen tests, and in the video, replay, dispatch, level-screen, undo and play-through tests, several places check two or three closely related values with separate EXPECT_EQ calls one after another. Examples are the map dot pixel and renderput, the two slider values, and the help screen's level_no together with backi + renddh. When such a group fails, the report splits into unrelated lines and the values are hard to read side by side. Each such group should be one check that reports all of its values together. The values and expectations themselves must not change.

Right now the menu-screen tests check related facts one at a time. After Frame(1006) there is one EXPECT_EQ for renderput being 1 and another for the pixel at 506,448 being big. After the two slider presses, slidm and slidf are checked on their own lines, and then slidm and slimy. The credits test checks menu_first_time and rendc + pcm separately. The help test does the same for level_no and backi + renddh, and for the lit and plain slot pixels. Every pair describes one state of the screen, but a failure shows up as separate messages with separate line numbers. Reading that output, I cannot tell whether the two halves failed together.

I want each pair to be one expectation. That way one failure prints both actual values next to both expected values. The simplest way to do that in googletest without adding helpers is to compare std::make_tuple of the actuals with std::make_tuple of the expecteds. Tuples of ints and Uint32 already compare with ==, and googletest can print them, so the message shows the whole group. I considered a custom matcher or a struct with operator==, but that adds code for no real gain. Pulling in gmock's FieldsAre or AllOf would not suit bare globals and pixel reads either. Each file that does this needs #include <tuple>. I will put it in alphabetical order between <string> and <vector>, or after <memory> where that is the neighbour.

I have to watch the types. Both sides of each tuple must end up with element types that compare cleanly. When I compare PixelAt (a Uint32) against big or ground, which are Uint32 constants, the types match. When I compare renderput against the literal 1, the tuple is int against int, or whatever type renderput has. tuple's operator== compares element by element, so mixed integer types still work, but signed/unsigned mismatches could raise warnings. I will keep the literals in the same order as the actual values. SCREEN_MENU as an enumerator or macro next to level_no should also be fine. In the other files, ReadBytes(CONFIG_FILE)[12] probably yields a byte type, and it compares with 0. screen->format->BitsPerPixel is a Uint8 compared with 32, which is fine.

I will not merge everything. Checks that carry their own streamed message stay on their own, for example "no dot for the second block yet" or "page 1's first slot has no button". Folding them in would lose the explanation or tie it to the wrong value. Checks that sit on either side of an action, such as a Frame call or a press, must stay separate too, because merging them would change what is being asserted. ASSERT_EQ lines stay as they are, since the test depends on them stopping early. I only merge consecutive EXPECT_EQ lines that look at the same moment.

The same pattern applies across the suite, so I will change the video, replay, dispatch, level-screen, undo and play-through tests the same way. That covers rectvi.w and rectvi.h, the three-way check of replaying, proshli and PlayerScore, and fulls together with the config byte. Three-element tuples work just as well as two-element ones.

This is purely a change to test readability, so no new test is needed. What I need to confirm is that every merged expectation still holds exactly the values it held before, with the same order of actual and expected, and that the suites build and pass unchanged. Then a deliberately broken value should print the whole tuple in the failure message.